The rigctld interface keeps its own private lists of mode names, separate from every other radio. Because of this, the page's "Digi" always goes out as RTTY. No other mode the daemon supports, such as PKTUSB or CWR, can be set. The interface also keeps its own record of the last hertz and native mode, apart from the common reporting. I want rigctld to use the same shared per-radio description as the other radios for mode names, for mode setting and for recording tuned values. Then all radios behave alike and new modes are added in one place.

Today the rigctld interface carries two private tables. ReplyModes maps the daemon's 14 reply names onto the page's names. SetModes maps the page's six names onto the daemon's, and "Digi" becomes RTTY. SetMode walks SetModes and builds "+M <name> 0". SetFrequency parses the page text into hertz and calls SetFrequencyCommand, which returns an empty string outside 1 Hz to MaxHz. ReportPoll copies FPoll.Hz into FFrequencyHz and FPoll.Native into FNativeMode itself, and only then hands the page part to ReportValues. Other interfaces, such as the Icom and FT-897D ones, each repeat the same kind of table. So a radio's set of modes and its meaning of "Digi" live in several places.

The shared pieces now exist in the base class. The constructor takes the radio type and looks up a model. NativeForPageMode turns a page name into a native one and resolves "Digi" through the model's data or RTTY mode. SetMode, TuneNativeMode and TuneHz all go through two virtual builders. ReportValues records Hz and NativeMode itself. My part is to fit rigctld into that. I delete both tables. I pass rtRigctld to the base constructor instead of calling RecordRadioType. I drop the SetMode override and implement BuildFrequencyCommand and BuildModeCommand.

BuildModeCommand could simply wrap whatever name it gets. I check it against Model()->NativeModes instead, because the daemon protocol is line text. A name taken from outside the row could otherwise carry a second command in its characters. Only names in the table row go out, whether the name comes from the page or from TuneNativeMode, so FromPage is unused here. BuildFrequencyCommand keeps the existing upper bound of MaxHz. TuneHz already rejects hertz at or below zero, and SetFrequency now ends in TuneHz. I also fold SetFrequency's two early returns into one condition. On the reply side, HandleLine uses PageModeForNative. A name it does not know is still reported as the daemon spells it, and the raw name goes into NativeMode.

ReportPoll becomes smaller. It takes FPoll out and resets it first, then reports only if there is a frequency, or a mode while a frequency is already known. That condition is the negation of the old discard test, so behaviour should not change. Setting FFrequencyHz and FNativeMode moves into ReportValues. For rigctld, Hz is filled only together with Frequency, so the hertz are still recorded exactly when a frequency is. I pull the lower-case check into IsCommandName. It rejects an empty name, which covers the old case of a colon at position zero.

The header has to follow. TRigValues goes away, and FAnswer and FPoll become TReplyValues, which probably needs optional Hz and NativeMode fields. The build overrides are declared and the SetMode override is removed. I need to check that the radio table has a rigctld row with its native modes and its Digi choices. I also need to check whether anything else called SetFrequencyCommand.

Tests should check several things. "Digi" must produce "+M" with the model's RTTY mode and " 0\n" while DigiMeansData is false. A native mode in the row, such as PKTUSB, must go out through TuneNativeMode, and a name outside the row, or one holding a newline, must produce no command. Reply names should map as before, and unknown names should pass through. A mode answer with no known frequency must not report, and a poll with both values must report once. FrequencyHz and NativeMode must be recorded after a poll. Frequencies at zero and above MaxHz must be ignored.